When I type a sample count into the samples-per-channel combo box, the window overwrites my text. Typing "5", for example, turns the field into "512" straight away, so I can't finish entering the number I want. Typed text should stay as typed while the value underneath is still shown for counts that have no item.

At the moment the edit-text handler passes the combo box to its handler through RunHandler. That handler changes Settings, and I expect the refresh then runs. In Refresh, when SamplesPerChannel has no matching item in comboBox_[6] (below 1024, 32768 and above), the code sets the current index to -1 and calls setEditText with the number. That branch only runs while an item is still selected. So the first keystroke, which deselects the item, gets its text replaced by the stored value. Typing "5" stores 512, and the field shows "512".

I'll record which combo is being typed into, as typingInto_, set around the RunHandler call. Refresh will skip setEditText for that combo but still clear the selection, and it will always write the number when the refresh does not come from typing. I can't simply remove setEditText, because a value loaded from elsewhere still has to show its number. The member needs declaring in the header. Tests should check two things. Typing "5" leaves index -1, text "5" and SamplesPerChannel 512. Values without an item (512, 0, 32768, -1) show their number.